The fuzz harness and the corpus test each keep their own hand-written list of message texts and prefixes that count as an acceptable decoder refusal. The two lists already differ: the corpus one omits the bitmap and icon messages. Any new or reworded message breaks one or both. Both should judge a refusal the same way, from one shared definition, without matching texts.

Right now checkMessage in the fuzz helper compares error.what() against seven exact strings from Messages.h and two prefixes, "JPEG error #" and "Unrecognized extension block: ", and calls fail otherwise. The corpus test's isSystemMessage does the same job with five exact strings and the same two prefixes, so the two have already drifted. Messages now carry an ErrorKind alongside their text, and jpegError and unrecognizedExtensionBlock return a typed Error. That means a refusal can be recognised from the error itself rather than by matching strings. I'll have both callers use a shared isDecoderRefusal(const Error&) from a new DecoderRefusal.h. I'm not keeping a merged list of texts, because that would still need a change for every new message.

checkRefusal takes the Error rather than its text and reports error.what() when it fails. Both files can drop their direct include of Messages.h. I still need to check what isDecoderRefusal accepts. It probably goes by kind, and then it has to admit readError, notValid, outOfResources and outOfMemory. A test should show that every decoder failure message passes and that an Error of another kind, such as writeError or cannotOpen, is rejected.